Each track strip's controls are positioned by coordinates scattered through their construction calls, so the layout is hard to follow or adjust, and the strip's own size is not recorded anywhere. The strips should be laid out in one place, with a fixed known size that the controls keep.

Right now `Button` takes an x and y, and `Lamp` takes a parent, x, y, width and height. Every call that creates a control also fixes where it sits and what owns it. The strip's geometry is therefore spread across construction and mixed in with image and designer setup. Nothing names the strip's overall width and height, even though its controls depend on that size.

I want to split creation from placement. `Button` will keep only its name and designer, and `Lamp` will keep only its name. A new `PlaceLayout` will give every control its parent, alignment and bounds in one pass. I'll add `kStripWidth` and `kStripHeight` (72 by 256) as the strip's size, so the layout code has something to refer to. I considered keeping the coordinates but pulling them into constants per call site. That would still leave parenting tangled with creation, so I'm not doing it.

Every existing call to `Button` and `Lamp` has to drop its coordinates. The lamp's parent assignment moves into `PlaceLayout`, and `PlaceLayout` must run after the controls exist, probably close to `Place`. The lamp colours now come from the shared skin constants. A test should pin down that each control ends up with the same parent and bounds as before, and that a strip measures 72 by 256.